Characters appear in the text pane, and the progress bar advances, when the timer tick hands a symbol over to the sound device. That is ahead of when the symbol is actually heard. The trainee should see each character at the moment its sound begins. This matters more when the device plays with a lead, because the screen then runs visibly ahead of the audio.

Right now, when a block is written, the transmission shows the sent text right away. The window only reacts to events that pass through dispatch, which runs a handler through the error gate. Nothing fires later, when a block actually starts to sound. So I want the engine to expose a followSound() that shows whatever has begun to sound and returns the number of milliseconds until the next written block starts, or -1 when nothing is waiting. The window needs something that calls it again after that delay. A single-shot QTimer held in soundFollower_ fits, set to Qt::PreciseTimer. I could reuse the tick timer instead, but its interval belongs to the symbol schedule, and bending it would disturb the timing of the symbols. After every dispatch, the form's followSound() re-arms soundFollower_, or stops it on -1. Every handler can start, pause or end a transmission, or write a block, so every dispatch needs that re-check.

At the end of a transmission the window blocks while it waits for the sound. Ordinary paints don't get through, so appendText should repaint the pane's viewport directly. While I'm in the header, I'll also split up the status-label comment that got merged into the kindWatch_ comment. Tests should check three things. The pane and progress stay empty until the device has heard a block's position. The returned delay is rounded up. Hiding the text and showing it again must not add any characters.